Reading batched rows spends too much time on lookups it has already answered. Each field read asks a Connection::Rows for a column position by name, and then for the rows matching a key. Both calls hash their arguments again every time, even though one row's reads repeat the same names and the same column/value pair many times in a row. I want these repeated questions answered more cheaply. Results must stay exactly as they are today: case-insensitive names, -1 for unknown columns, and an empty list for values that do not match.

At present, column() looks the name up in m_spalten, a QHash, so every call hashes the full string. Only on a miss does it scan columns case-insensitively and record the result, including -1. matching() calls try_emplace on m_index for the column and builds that column's value index the first time. It then does a find on the inner map for the value and returns either the bucket or a static empty vector. None of this is wrong. It is just repeated work on a hot path, where callers usually pass the same literal names and ask matching() for the same column and value several times in a row.

For names, I want a check that is cheaper than hashing. I'll keep a short list, capped at 32 entries with the oldest dropped, of the QStrings recently asked for along with their answers. I compare entries by constData() and size rather than by text. Because the list holds a copy that shares the character buffer, that buffer cannot be freed and reused for other text while the entry exists. So a matching address and length really does mean the same text. On a miss I fall through to the existing hash-and-scan path, then remember the name.

For matching(), I remember the last column, value and result pointer. The pointer targets either the static empty vector or a node value in an unordered_map, and those stay put when other keys are inserted. A NaN value never compares equal, so it just takes the normal path. I still need to check whether a Rows is ever copied, because a copied cache pointer would refer to the source object's index.

Tests should cover: repeated and differently-cased names, unknown names giving -1 twice, more than 32 distinct names followed by earlier ones, and alternating column/value queries, including values that are absent.